When the monitor connects to a board, frames that were already queued in the board before the connection get dispatched as if they had just arrived. Any press among them can trigger actions long after it happened. Frames that waited from before the connection should still be shown, logged and forwarded, but they should not act as presses. The status line should say how many there were.

Right now `can_setup_read` fills the controls from the board's status and resets `activity_shown`. Then `can_status_handler` stores the status and runs the scan step. Nothing records that the first status after a connection reports `waiting` frames that predate it, so the receive loop treats those frames like live ones. The bus can count frames as it dispatches them in `receive`. So I mark the connection as fresh in `can_setup_read`. On the first status after that, I hand `status.waiting` to `bus.set_aside_waiting` and clear the mark. Filtering by timestamp is the alternative, but the board's own waiting count is exact and needs no clock.

The count belongs to the first status only. Later statuses report new arrivals and must not set frames aside. Whatever acts on presses probably needs to check `frame_waited()`, and that still needs a look. A test should pin down several things: with N frames waiting at connect, exactly N are dispatched without acting; the note appears once the last of them passes; with zero waiting, nothing is held back and no note shows. A reconnect should also start the count afresh.